Interning variable names slows badly when a program makes many texts that differ only slightly, such as numbered labels of one length. Texts like that land in a few chains under one key, so finding or adding one means walking a long chain. A hundred thousand of them can take minutes. Lookup and creation should stay fast whatever the texts look like. Chains must still keep equal-keyed variables in creation order, regeneration must still drop dead variables, and everything must keep working when the faster lookup cannot be used.

Today interning goes through find_in_chain. It hashes the text into a bin and an order key, then walks that bin's chain from the head. It stops once the keys pass the target key, and on a miss it hands back the link where the new variable goes. The chain hash spreads some families of texts poorly. For strings like "LINE%08d", every one has length 12 and shares the "LINE" prefix, so they fall into a handful of chains and keys. Each lookup then compares against every earlier member of its group. Each insert walks to the end of that group, since a new variable goes last among equal keys. Building n names therefore costs quadratic time.

The remedy is a separate index with its own full text hash, kept beside the chains and not replacing them. Regeneration and other code probably still depend on the chains being walkable and ordered: by key, and by creation order within a key. A finer bin hash is the alternative the code suggests, but the key also fixes chain order, and a family of near-identical texts could still collide. The index answers "is this text here?" directly. It also keeps the tail of each (bin, key) group, so an insert links after that tail without a walk. For a key that is new to the chain, it steps over smaller keys one whole group at a time. Lookup becomes find_text: it uses the index hash when the index is on and falls back to the chain walk when it is off. link_new takes that hash so it can enter the new variable in the index.

Edge cases matter. The index may be off, either because its memory is refused or because it is switched off on purpose. In that case the old chain walk has to give the same answers, and variables made while it is off have to join it when it is rebuilt. Regeneration drops null, unlabelled variables from the chains, so the index has to forget them too. When many die at once, rebuilding the index is simpler than many single removals. Moving blocks also changes addresses, so the index probably has to be refreshed after compaction, and that needs checking in the regeneration code. Storage tests are touched for unrelated reasons too.

The first test is a timing and ordering test. It creates 100000 numbered names, sets values, and reads them back, with a loose ten-second ceiling. Without the index this would take far longer. It then walks the chain for "LINE00000000"'s bin and key and asserts values rise strictly, with more than 1000 of that family present. That proves both the clustering and the creation order. After a regeneration, check_heap passes and a lookup_variable still finds the right value.

The second test makes 20000 names that die alongside one pinned "KEPT". It asserts that regeneration increases index.rebuilds, that a dropped name is gone, and that KEPT survives. Then it calls intern::disable, creates 3000 names through the chains alone, regenerates, and calls intern::rebuild. It checks that sampled names still resolve and that a new name made after the rebuild interns to itself.

While here I'll also include the new headers, chrono and intern_index. In one existing test I'm wrapping the single-statement `if` around EXPECT_EQ in braces to avoid the dangling-else hazard the gtest macros can trigger.